When a mask deletion removes a directory, it deletes everything inside it, including names the exclusions hide. Hidden entries should survive instead: they stay where they are, the directory holding them stays too, and the user gets a notice saying how many entries were left in place. Today, hidden files vanish without the user ever seeing them.

Today DeleteInV takes a bool, leave_excluded, and erases excluded names from the listing only at the top level, where the mask applies. When DeleteEntryV recurses into a directory, it calls DeleteInV with "*.*" and the default, so hidden files inside get deleted and the directory is removed. I'll replace the bool with three cases, named by ExcludedNames: delete them, leave them, or keep and count them. Recursion uses the counting case. DeleteOutcome gets a kept count that rolls up to each parent. A directory with anything kept is not removed, so its ancestors stay too. A path named by itself, with no mask, still goes whole.

MDeleteEntriesI must show a "Left in place:" notice when kept > 0. It must also stop reporting "No files match" when nothing was deleted but something was kept. The screen test should delete a directory holding deep.o and deep.c under "*.O" exclusions, check the notice, and check that deep.o survives while deep.c is gone.